The check that asks the punter about an unusual recul or a duplicate N° runs only when a cell is edited on the sheet. A runner typed in one pass through the new-runner flow needs the same question, with "Non" as the default, before it is added. Otherwise such slips get onto the sheet without the punter ever being asked.

Today slipAccepted sits inside the anonymous namespace next to the computed helper, so editRunner is the only caller. It takes the sheet, the runner's index, the field, the candidate Runner and the Dialogs. It asks about a recul that is off the 25 m steps or past 100 m (250 for 25), and about a N° that another runner already has. I'll close the anonymous namespace right after computed so slipAccepted gets external linkage. Then I'll declare it in the header beside editRunner. Only computed stays file-local. Copying the function into the new-runner code would instead let the two versions' wording and defaults drift apart.

The body does not change, so the editing path behaves as it did. The new-runner code probably still has to call it, and that needs a look. The tests should pin the one-pass cases. A 250 m recul answered Non adds nothing, and its message reads exactly "Un recul de 250 m est inhabituel…". A N° 1 that already belongs to « Bolide » also adds nothing when the punter answers Non.